The MainWindow accessor for the currently shown department's devices has a vague name, so callers can't tell it is tied to one department and not to every known device. Rename it to say that clearly, so the delivery and command code reads unambiguously.

Today `shownDevices()` returns the device list of `currentDepartment`, or null when no department is shown. It is used in four places: `sendToSelectedDevices` and `countSelectedDevices` here, the everyday command slots, and the Netop export. The name hides the department scope. Next to code such as the Netop export, which walks every department, a reader could take it for the full device set. I am renaming it to `shownDepartmentDevices()` rather than adding a second accessor, because two names for the same list would only add confusion. The behaviour stays exactly as it is, including the null return that `CommandDelivery` and `Delivery::countSelectedDevices` already have to handle.

The header declaration has to change along with every caller. That includes the everyday command file and probably other command files as well, so I need to grep the whole project for leftover uses. Because this is a pure rename, the compiler will catch any call I miss. A test should confirm that the accessor still returns null with no department shown and returns that department's list once one is shown.